The event-script interpreter only carries out part of the command numbers 1..114. Anything in the hero, party, item, value, media and panel rows simply advances to the next step. So do speakers 10000, 20000 and 30000 of command 4. Scripts that give items, change the party or show modal talk text therefore do nothing at all, and nothing reports it. I want every number in 1..114 to have a real handler or to be a deliberate no-op. The modal talk speakers should also work. Any number that falls through unhandled should be detectable, so a test can insist that none do.

Right now RunCommand's switch covers a fixed set of rows. Its default returns ScriptEnding::Now for 23, 48, 79, 84 and 103-108, and for "every row still to come". Command 4 already handles the face speakers and 40000. For 10000, 20000 and 30000 it returns Now without showing anything, and a comment says those speakers come with the media commands. The header comment at the top of the file lists this split. The problem is that a real command and a deliberately empty one look identical at runtime, so a missing handler fails silently.

Putting every family into this one switch would make the file huge. Instead I'll keep the rows this file already owns and have the default case ask three family dispatchers on CMainFrame in turn: RunHeroCommand, RunValueCommand and RunMediaCommand. Each lives in its own source file, returns false for a number it doesn't own, and otherwise sets the ending through a pointer. The default starts the ending at Now, so a handler that forgets to set it still advances rather than stalling. After the dispatchers, any number from 1..114 that is neither handled nor in the explicit no-op list is recorded in a file-static s_nUnhandledCommand. Numbers outside 1..114 still only advance and are not recorded, because scripts may contain them legitimately. I considered asserting or logging instead. A take-and-clear accessor, TakeUnhandledScriptCommand, is easier for tests to drive and costs nothing in play.

The no-op list becomes a free function, IsNoOpScriptCommand, declared beside the script watcher. That way the test and the default case use the same definition. It covers exactly 23, 48, 79, 84 and 103 through 108. The header comment needs rewriting to match: which rows stay here, which file each family lives in, and the reduced advance-only set.

For command 4, speaker 10000 calls WaitTalk and speakers 20000 and 30000 call ScrollText. All three still return Now, because those calls are modal and the script continues afterwards. Ordinary speakers keep ShowTalk with bScriptGoOn cleared and Wait. The CMainFrame header has to declare the dispatchers, WaitTalk, ScrollText and the other services the families call. Those are probably the party-file helpers and the picture and move-text helpers. That header also needs a string member for party-file errors.

The test should loop over 1..114 with all-zero arguments, run each in a fresh one-event scene, and expect TakeUnhandledScriptCommand to return 0 each time. Command 33 is skipped because the battle runs its own loop. The test should also pin IsNoOpScriptCommand: true for 23, false for a real command such as 13. Beyond that, the family behaviour needs its own tests, for example item counts capping at 500 and a full bag dropping the item to the ground.